The vectorised-math frame drives every one-input family one register at a time: it screens each of the two registers in a block on its own, and produces each register's packed result on its own. For the new table-driven exp kernels (Exp2, Exp10, Expm1, fast Exp), that means the table indices of the two registers are pulled out and gathered separately, which wastes shuffles on the hot path. A family should be able to handle a whole block of two registers at once, and families that don't do this must behave exactly as they do today.

Today the frame's block step loads two registers, x0 and x1 (plus y0, y1 for two-input families). It asks screen2 for a combined mask, which for kIn == 1 is F::screen(x0) | F::screen(x1) << W. When the mask is clear it calls packed_store twice, once per register, into r1 + i and r1 + i + W. The same pair of calls appears in three places: the fast path, the Recompute-scheme path that stashes xs/ys before fixing flagged lanes, and the tail path that writes into scratch o1/o2 and then copies out c elements. A family sees only one register at a time, so it can't share work across the pair.

That sharing is what the new exp kernels need. Their row index lives in the low word of each lane of the shifted value, and a helper like gather_rows_pair packs the four low words of t0 and t1 into one integer register and turns them into byte offsets all at once. Doing that per register would double the shuffle and extract work. So I want an optional pair interface on the family: screen_pair(x0, x1), returning the same mask layout as the per-register form, and packed_pair(x0, x1, r0, r1), producing packed(x0) and packed(x1).

I'll detect both with requires-expressions stored as private constexpr flags, so existing families need nothing new. screen2 prefers screen_pair when kIn == 1 and it exists, and otherwise falls back to the current expression. For the stores I'll add a single packed_store2 helper and use it at all three call sites instead of branching at each one. It takes the pair route only when kIn == 1, kOut == 1 and packed_pair exists, storing r0 to o1 and r1 to o1 + W. Otherwise it issues the two packed_store calls exactly as before, so two-input and two-output families are unaffected. I'm not widening the pair interface to kOut == 2 or kIn == 2, because nothing needs it yet and the header comment should describe only the one-argument, one-result form.

Edge cases. The tail path masks the screen result with (1 << c) - 1 and copies only c outputs, so packed_pair may compute garbage in unused lanes as long as it doesn't fault. The table-gather helpers read rows from lane bits, so the family must keep indices masked even for lanes past the end of the data. The mask layout from screen_pair must match screen(x0) | screen(x1) << W exactly, or the ctz loop will fix the wrong lanes.

Tests should run a pair-capable family and check it against the per-register results across lengths that hit the block path, the tail path (every c) and the special-value fix-up path. They should also confirm that a family with only the single forms still compiles and gives bit-identical output.